Reading a file from the resource folder only checks that the path exists and is not a folder. That still lets a FIFO or a device through, so a read might wait or behave oddly. Resource reads should refuse anything but a regular file of at most the given size, and should hold up when the file is swapped or grows during the read, as the presets file read already does. Resource XML is also checked for nesting depth twice, by two scans that may disagree. There should be one depth check that honours the caller's limit.

Today readResourceFile asks juce::File whether the path exists as a file, takes getSize, opens a FileInputStream and reads exactly that many bytes. The only test is "exists and is not a folder", so a named pipe or a device node probably passes it, and opening or reading one can block the caller. The size is also read from the path before the open. Whatever the stream then reads belongs to whatever sits at the path at that moment. The presets file reader already solves this properly. It stats the path and opens with O_NONBLOCK. It then re-checks the opened descriptor with fstat, reads in chunks, retries on EINTR, and refuses a file that grows past the limit. That logic is private to the presets code and hard-wired to kMaxFileSize.

Rather than copy it, I want to move it into the shared SafeFile code as files::readRegularFile, taking a path, a byte limit and a string. Both callers then use the same routine. The presets reader passes its kMaxFileSize, and readResourceFile passes its maxBytes and copies the string into the MemoryBlock. The Descriptor helper moves with it. The regular-file-and-size test becomes a small shared check, used both before the open and after the fstat. On any failure part-way through the read, the output string is cleared, so a false return never leaves partial bytes behind. readResourceFile resets content first and only appends on success, so it keeps its all-or-nothing contract. The header comment should now mention FIFOs and devices.

The second issue is depth. parseResourceXml runs its own nestsWithin scan against maxDepth. It then calls parseXmlDocument, which runs NestingScan against the fixed kMaxXmlDepth. The two scans treat comments, CDATA and tags in their own ways, and the effective limit is whichever one is stricter. I'd rather have parseXmlDocument take maxDepth as a parameter, defaulting to kMaxXmlDepth so other callers keep their behaviour. parseResourceXml then forwards its limit and nestsWithin can go. The UTF-16 BOM check, the entity-declaration check and the refused words stay where they are. The header comment should say that depth is now enforced inside parseXmlDocument.

Some edge cases. An empty regular file reads as success with no bytes, and parseXmlDocument already returns null for size 0. A file of exactly maxBytes must be accepted, and one byte more refused, both at stat time and during the read. A path replaced by a FIFO between stat and open should open without waiting and then fail the fstat check. Callers that pass a maxDepth above kMaxXmlDepth now really get that depth. I should check whether any caller relied on the old cap of 16.

Tests should pin down several cases. A FIFO and a folder in the resource folder are refused without hanging. Oversized files are refused and files at the limit are accepted. A resource document nested exactly maxDepth deep parses, and one level deeper gives null, for a maxDepth both below and above 16. The presets file still round-trips through the shared reader.